Today the main frame drives its child windows by string: a window counts as a frame child when it carries a "Tag" property of LIST, DETAILS, CARD or CAMERA. Its members ("Activate", "SetFunction", search filters and so on) are then invoked by name through a reflection helper. A renamed member or a forgotten tag fails silently at run time instead of at compile time. The frame should address its children, the encoder setup dialog and the workstation's open-window service through real typed interfaces, so that mistakes are caught by the compiler and the frame's behaviour stays the same.

In this file the frame finds its children in two string-based ways. `activateChild` checks `hasChildTag`, which compares the widget's "Tag" property against `kChildKinds`, and then calls "Activate" by name through `DialogMembers::call`. The constructor also hands the workstation a `std::function` in `openWindow` that forwards to the frame's own `openWindow`. The encoder setup factory is registered with `windows.add` as a plain `QWidget` producer. Other windows, such as frmUserList, set "Tag" as a property only so that this lookup works. Nothing ties those strings to real members.

I want to replace that with a `FrameChild` interface that the child windows implement. Then `activateChild` becomes a `dynamic_cast<FrameChild *>` followed by a direct `Activate()` call. A child that does not implement the interface is simply not activated, which matches today's behaviour for an untagged widget. The encoder setup is a modal dialog, not an MDI child, so it gets its own `addDialog` registration returning a `QDialog *`. The workstation gets `frameHost = this` instead of a lambda, so callers reach a typed open routine. The destructor clears `frameHost` only if it still points at this frame, which guards against a second frame having taken over. Once these call sites are gone, the `DialogMembers` include, `kChildKinds` and `hasChildTag` have no purpose.

The wider change reaches further. `openWindow` becomes `openChild`, with a `prepare` callback that can refuse a window, for example a Joiner argument sent to a window that is not a `CardWindow`. A refused window that was just created must be deleted, just as an unavailable one is. The card search passes a typed filter struct instead of a `QVariantList`, and the list's choice hand-back takes a callback instead of a dynamic property. Tests should check that a created child is activated and shown. They should also check that a `prepare` returning false leaves no window behind. The name-based member test goes away, replaced by a recording window that implements the interface.